The words for the two invalid values, "ERROR" and "NA", are read separately wherever a stored number is read back. The same is true of trimming the blanks from the ends of a field: the date-hour reader carries its own copy. The copies can drift apart, and a number read from an XML file or from a text field might then accept different things. One shared reading of each is wanted, used by every reader.

Today the typed-field reader keeps withoutBlanks in its anonymous namespace. The date-hour code has an identical withoutEndBlanks. Both trim only ' ', so a tab stays in the text and the reader refuses it. The XML reader's invalidWordOf and the text reader's numberValue each compare against "ERROR" and "NA" and produce MYLONGDOUBLERROR or its negative. I'll move withoutBlanks out of the anonymous namespace and declare it in the header, with a note that only spaces count, so the date-hour code can drop its copy. I'll also add readInvalidValueWord beside readDecimalField. It returns an optional long double so that callers can chain it with the decimal reader. That needs foundation/mymath.h for the constant.

The word match is exact on the whole text, so any blank trimming stays with the caller. numberValue trims first, and the XML side passes valueOf(e) as before. I'll keep the cleanToken trimming out of this because it also strips tabs, which is a different rule. Tests should pin down these cases. "ERROR" gives MYLONGDOUBLERROR and "NA" gives its negative. Lowercase "error" and " NA" give nothing. withoutBlanks of all blanks is empty and keeps tabs. The date-hour parsing behaves as it did before.